Pronunciation rules should change only how the text is spoken. When an audiobook is rendered with a pronunciation list, its chapter titles must still read exactly as the source text wrote them, not respelled. Nothing checks this today, so a respelling could quietly end up in the book's visible chapter list.

The CLI test PronunciationRulesTravelToEveryHelper already checks that the rules reach every list helper, and that a respelled list matches one run with rules. It never checks what a rendered book shows the reader. I'll extend that same test: render the same passages with `render --format m4b --pronunciations`, then read the chapter titles back. Comparing audio would be fragile, so I'll read the titles with ffprobe (chapter_tags=title, csv with p=0), opened through popen into a unique_ptr closed by pclose. A 200-byte buffer is enough, trimmed to whatever fread returns. That needs `<cstdio>`.

The expected output should be exact: "Sonoleaf at NASA.", "Ran 5km." and "A Sonoleaf's day.", one per line. These cover a word the rules respell, an abbreviation, a unit, and a possessive. If any of them reached a title in spoken form, the string comparison would catch it. I'll assert the render exits with status 0 first, so a failed render doesn't show up as a confusing title mismatch. The test now depends on ffprobe being installed where the tests run, which probably needs a look.